Through ODBC to PostgreSQL, a site does not behave as it does on a database file. Yes/no columns come back as plain numbers, not booleans. One failed statement inside a transaction makes PostgreSQL abandon the whole transaction, and savepoints of nested transactions are lost. The server's "now" follows the server's time zone, not the web host's. Columns of an extension text type such as citext are not treated as text. A table created or altered during a session keeps its stale column list. Pages should see the same behaviour on either database.

Today the ODBC session learns columns in two separate ways. TableColumns queries information_schema one table at a time and caches the result in tables_ for the rest of the session. IsTextColumn loads a name-to-text map once, guarded by text_columns_loaded_. Nothing clears either cache, so a CREATE, ALTER or DROP leaves them wrong. KindOf reads only domain_name and then data_type. For an extension type like citext, data_type probably reports something generic, so such a column is never text. On the statement side, every whole-number result column becomes a long long, so a flag declared through the yesno domain reads as 0 or 1. Nothing wraps a statement that fails inside a transaction, and PostgreSQL then refuses everything until rollback.

I will replace the two caches with one LoadSchema. It reads table_name, column_name, data_type, domain_name and udt_name for the current schema in one query and builds both tables_ and text_columns_ from it. KindOf tries the domain first, then udt_name, then data_type. PrepareNative marks the schema stale whenever a statement leads with create, alter or drop. LoadSchema runs its own query through PrepareNative, but that query is a select, so it does not invalidate anything.

To tell a flag from a number I have to know which table column a result column reads. Guessing from the values cannot work, since a count and a flag look the same. The driver exposes SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. I ask for them only for whole-number columns, while describing the result, and look up the declared kind through a small StatementSession interface that OdbcSession implements. A computed column has no base table, so it stays a number. The lookup ignores case, and an unknown table or column gives kOther. The session pointer may be null, and then nothing is converted.

For failures inside a transaction, psqlODBC can roll back a failed statement itself. Its savepoints, though, drop the ones our nested transactions set. So I connect with Protocol=7.4-0 to turn that off and guard each statement myself: SAVEPOINT vb_stmt before execute, ROLLBACK TO on failure, RELEASE in both cases. These run through a small RunDirect on a fresh handle. Transaction-control keywords (begin, commit, rollback, savepoint, release, end) stay unguarded, or they would fight the guard. I keep the diagnostics text before ending the guard, because RunDirect would otherwise overwrite the error being reported. Result description happens after the guard ends, so the schema query it may trigger does not open a second vb_stmt while the first is still live.

For the time zone, I take the host's zone name from TZ, then from the /etc/localtime link after "zoneinfo/", then from the first line of /etc/timezone. I strip a leading colon and trailing newline or spaces, and accept only letters, digits and / _ - +, up to 64 characters. The name is put inside quotes in SET TIME ZONE, so it must stay plain. If the server rejects the zone I keep its own and carry on.

Tests against a real cluster should pin down several things. A flag column reads back as a boolean, while a count over it stays a number. A failing insert inside a transaction leaves earlier and later work there to commit. A nested transaction's rollback still finds its savepoint. The server's current time matches local time. A column added by ALTER is seen straight away. A citext column compares as text.